The range-for loop in the InstallRecord test copies each std::string element by value. Compilers with range-loop copy warnings flag it, and builds that treat warnings as errors fail. The test should compile cleanly without that copy, and its coverage should not change.

The loop in TextReadsBackAndOnlyRecordsRead walks over a braced initializer list of std::string values and binds each one to `const std::string text`. That makes a fresh copy of every string on each pass. The body only reads `text`, so the copy does nothing useful. It does, however, trigger range-loop-construct style diagnostics, and any strict warnings-as-errors build would reject it.

The smallest fix is to bind by `const std::string&`. The elements live in the initializer_list's backing array for the whole loop, so the reference stays valid. The list mixes std::string literals with concatenation results, and all of them are std::string elements, so the reference type matches without any conversion. I could restructure the inputs into a named container, but that churns the test for no gain. A test of its own isn't needed here. The existing assertions on each input should still pass unchanged.